No end-to-end test today packs an installer with the largest background the packer accepts, 1024 x 768, the way a maker would. That picture is far larger than the window's dialog template. Nothing checks that the window then grows to cover the whole picture, that the bottom row's Install and Cancel buttons are still drawn where the layout places them, and that clicking Install really installs the plug-in. The test helpers need a simple way to build such a maker installer with a generated background, so that a test can check exactly this.

The shared test helpers already build installers in other ways, for example the old-format one, and use the scratch folder type TempDir. None of them goes through the maker's path: packer new makes a folder, the maker drops the plug-in into files\ and a picture into art\, then packs against the installer stub. I want one helper that does exactly that, so the new MakerEndToEnd test reads as a maker's workflow. Its inputs are the scratch folder, a folder name, a width and height, and the output path, and it returns false when a packer run or the copy fails.

I run the packer as a child process, with the SiblingProgram packer.exe, a 60-second wait, and an EXPECT_EQ on a zero exit code that prints the output. That way a failing packer run reports why. I copy SwirlenGlimoraDemo.8bf into files\ with CopyFileA. The background I write by hand as a bottom-up 24-bit BMP: a 54-byte header, and rows padded to four bytes by (width*3+3)&~3. Writing the BMP in place avoids depending on an image library.

The picture's content matters for the checks. The upper part is 64-pixel squares in two light colours, so the dark texts stay readable. The bottom 23 rows are a dark band, so the white status line stays readable. Because the squares change from place to place, a button's face composited over the background differs from the bare background there. That is why the test can assert that the button area is not just background, and then wait until the captured pixels equal the expected face.

The test itself should pin down several things. The client size must equal 1024 x 768. The Install and Cancel faces must appear at ComputeLayout's positions. Install must put the carried plug-in's bytes on disk, and the Finish button must be drawn. Finish must exit with code 0. Keeping the width and height as parameters probably lets other sizes be packed later without another helper.